When the fan monitor reads every sensor, each pass rebuilds the full key list: both fans, the CPU key, then every discovered temperature key. That list does not change between discoveries, so the work repeats needlessly on every timer tick. Building it once per discovery would keep passes cheap.

Today pass() takes either all of m_temperatureKeys or the followed subset. It reserves a fresh list, pushes F0Ac, F1Ac and the CPU key, then appends each temperature key other than the CPU key. In the all-sensors case the input is m_temperatureKeys, which changes only in discover(). So the same list is built again on every pass. I'll move that construction into a static helper, passKeys, so the followed path and the all path share one definition of the key order. The all-sensors result goes into a new member, m_allSensorPassKeys, which is filled lazily the first time an all-sensors pass needs it.

The cache has to be invalidated. discover() clears it after it reassigns m_temperatureKeys and before it may append the CPU key. An empty list then means "rebuild". That works because a built list always holds at least the two fan keys and the CPU key, so it is never empty. The followed path still builds its list on every pass, since keysToRead can change from pass to pass.

A test should pin down three things. The fan keys come first and the CPU key comes third. The CPU key is not repeated. After a rediscovery, the all-sensors keys reflect the new temperature set.